The glftpd user reply parser reads a label that appears inside a value as if it were a real field. A user whose tagline or comment contains text such as "Ratio: 7" or "Flags: fake" can end up with a wrong ratio or flags in the parsed record, or with the tagline cut short at that label or at a "|". Free text in a tagline or comment should stay text, whatever it contains, and every other field should read exactly as it does for the unmodified reply. The stored record must show what the server actually holds.

The current reader treats the whole box as one stream. BoxReader::Value looks up a label, jumps past its colon, and reads words with NextWord. NextWord stops at a blank, at "|", at a line end, or where a word would begin with a known label, as StartsLabel sees it. Words then keeps collecting words until NextWord returns empty. This has two consequences. A tagline such as "see Ratio: fake" is cut off after "see", because the reader sees a label in the middle of it. A tagline holding "|" is cut at the pipe, since IsStop treats "|" as the end of a cell. FindLabel is probably a plain search through the text, so a label written inside the comment could be found before the real row, and the real field would then be read from the user's own text.

The underlying cause is that the reader accepts a label anywhere in the box. Patching StartsLabel would not fix this. Skipping the comment line or adding special cases for the tagline would not fix it either, because any label can appear in any free-text value. The sound rule is the one an operator applies when reading the box: a label only counts where a cell begins. A cell begins after the leading "|" and blanks of a line, or after the column gap in a two-column row.

So I will parse the box once, line by line, using gltext::Lines and gltext::Body. I will split each line into cells and keep each label's words. Value, Word and Words will then become simple lookups on what was stored. Tagline, Groups and Priv Groups will be marked as full-width cells. In those cells neither the two-blank gap nor a "|" starts a new cell, so the whole line after the label is the value. LabelAt will test for a label only where a cell can start.

The tests must cover the awkward cases. I will put two blanks before the label inside the tagline, because that looks like a column gap. I will also put a "|" inside the tagline. The tagline should come back with its words joined by single blanks, "see " + label + ": fake ok | " + label + ": 7". The comment should come back verbatim, double blank included. The labels to try include every row label, plus "User Comment", "Username", and sample IP labels "IP0", "IP5" and "IP9". After setting tagline and comment back to their original values, the record must equal the record parsed from the untouched sample. This must hold for user-heidi.txt, user-alice.txt and user-bob-2.00.txt, so the check covers the default layout and the 2.00 layout without a slots line.

Comparing against the untouched sample only means something if that sample parse is itself right. Heidi's record is already read in full. I will add a test that checks the fields alice and bob show, by key through GLUserFieldByKey. For alice this includes a last-seen value with blanks, an empty private_groups, and ip[0] = "*@10.124.41.*". For bob it includes empty group and leech slots and "*VIP" as a private group.

The ioFTPD user info parser probably has the same weakness around its tagline ("Unfo :"). I will give it a matching test that puts its labels, including "Ip1." and "Ip8.", inside the tagline. The test should check that the tagline comes back intact and that the rest of the record is unchanged.